When a process file is damaged so that the nominal speed is 0 while percent mode is on, typing a real nominal speed on the system settings page rescales the stored absolute limits. The code treats the missing percent factor as an old speed of 100. There were no percentages to keep, so the absolute values should stay as they are, and only the new factor should be taken over.

When the page loads, it takes `process.PercentFactor[0]` as the first entry of `m_reference`. If that factor is 0, it puts in 1.0 instead. For a file whose `NominalSpeed[0]` is 0, the factor is 0, so the reference becomes 1.0, which reads as an old nominal speed of 100. When the user then enters 1500, the store sees a change from 1.0 to 15 and scales the absolute values such as `LimitUpper[0]` by that ratio, even though nothing was ever expressed in percent. I'll keep the stored factor as it is, 0 included, and let a reference of 0 mean there is nothing to rescale. I still need to check that the store really skips the rescale for a 0 reference rather than dividing by it.

The test starts a process with a nominal speed of 0, switches to percent mode and retypes the speed as 1500. It expects `OnKillActive` to accept the entry, `LimitUpper[0]` to stay at 1200 (probably the fixture's value), and `PercentFactor[0]` to become 15.